To benchmark or test how an incoming document's destination name is chosen, we currently have to build a whole AppModel, with fake services, a stored target-folder bookmark and build values, just to call a naming routine. Validation, digesting and naming of documents should work on their own, given only a folder path, so that benches and tests stay small and the app model stops carrying transfer logic. Behaviour must not change.

Today the copies bench in this file builds a TestServices, puts the temporary folder's path into settings under "targetFolderBookmark", creates an AppModel, and calls model.uniqueDestination with an AppModel::DocumentDigest. The model then resolves the folder from that bookmark. The TestAccess specialisation reaches the session through model.ensureSession(). None of the bench's measurement of the choice (the timer, the rchar readings from /proc/self/io) needs the model. It only needs a folder and a digest.

Document naming and validation are moving out of AppModel into free functions declared in transfer/DocumentNaming.h. DocumentDigest, Destination, validateDocument and uniqueDestination will live there, and uniqueDestination will take the folder path explicitly. I prefer this to keeping static members on AppModel, because the inbox code that is moving into transfer/Inbox.h can then call them without the model. Session handling also moves into a SessionKeeper-style member, so the TestAccess hook here becomes model.m_session.ensure(model.m_backend). That only works if TestAccess stays a friend with access to those members, and I still need to check that.

In this bench I include the new header, drop the services and model, build the digest with the free type, and pass folder.path() straight to uniqueDestination. The setup that writes the 99 numbered copies stays as it is. The naming tests should keep pinning down the same outcome as before: documents with different bytes get numbered names, and a repeat of identical bytes is recognised. They should now do this against a plain folder path. The validation tests keep the same failure message.